Several store and start-up files each carry their own copy of the same small helpers: one that decides whether two paths name the same place, one that picks a free name next to an existing file, and a wrapper around translation in the "Phylacto" context. The copies have already drifted apart; for example, the start-up version and the import version treat empty, missing and relative paths differently. I want every caller to share one behaviour for each of these, so a fix in one place reaches all of them and messages and file names stay consistent.

In the import code, the local memeFichier compares canonical paths when both exist. Otherwise it falls back to cleaned absolute paths, so two missing files are not taken for the same one. nomConverti uses it to avoid overwriting the file to protect. nomConvertiLibre splits the converted name into folder and file, calls NomLibre::choisir with "." when the folder is empty, and glues the result back together. The error for invalid bytes goes through QCoreApplication::translate with the "Phylacto" context. The start-up code has its own memeDossier, which returns false on an empty path and falls back to cleanPath without making the path absolute. It also has its own tr wrapper, and the verification code has another. The backup naming has its own nomLibre loop.

I'm moving the path comparison into a shared memeEmplacement, the split-and-join logic into NomLibre::cheminLibre, and translation into Traduction::tr. I'm not keeping the best local copy and exporting it. The import's memeFichier is about files and the start-up one about folders, but the question is the same, so one neutral name fits both callers. The shared version has to keep what each caller relied on. It must not call two missing paths the same place. It must compare a relative path against an absolute one correctly. It must return false for an empty path, which start-up needs. nomConverti already guards an empty aProteger, so that stays harmless for import.

cheminLibre should reproduce nomConvertiLibre exactly: "." for an empty folder, and an empty string when choisir finds nothing. Backup copies will now go through choisir rather than the "-2, -3" loop. Their naming may change, and callers of nomCopie probably need a look. I also need to confirm that Traduction::tr keeps the "Phylacto" context, or existing translations stop matching. Each file drops its QCoreApplication include once nothing there uses it.

Tests should pin down a few things. nomConverti should return the "converti.csv" name when the target and the protected path are the same file, including through a symlink. It should not do so when both are missing but differ. nomConvertiLibre should return an empty string when no free name exists and keep the folder prefix for relative paths. The invalid-bytes message should keep its text and arguments.